The clouds render looks washed out. Instead of ranging from the foreground colour to the background colour, almost every pixel lands on a muddy middle tone, because the noise values cluster near their average. The full colour range should be used, so that the texture shows clear light and dark areas.

Today render_clouds fills a small noise bitmap, with each side the larger of 3 and the target dimension divided by 32. For every cell it divides cloud_value by 3.0L, on the theory that the octaves sum to less than 3. That bound is right, but it describes the extreme case. Each value averages several lattice samples with (2/3)^i amplitudes, so the sums sit close to their mean and almost never reach 0 or 3. As a result v stays in a narrow band, and mix blends foreground and background mostly around the middle. Raising or tuning the divisor still wouldn't fix it, because the spread depends on the samples and not only on the bound.

I'll do it in two passes. The first collects every cloud_value into a vector, reserved as width times height. Then I take minmax_element and map each value linearly so the lowest becomes 0 and the highest becomes 1. That way the lowest cell gets exactly the foreground colour and the highest cell gets the background colour. The edge case is a flat field, where min equals max. There I use a span of 1, which makes every v equal 0, so the whole field is foreground and nothing divides by zero. The clamp in mix stays as a guard. A test should check that the rendered noise contains both pure endpoint colours, and that a constant field doesn't crash.